When a session's Drive folder has to be replaced after the customer was already given the old folder's link, the customer never learns the new link. That replacement folder holds their files, so the booth should remember that the customer is owed its link and send it to them once.

The stored folder record, SessionDriveFolder, holds the folder id, the account that made it and whether the share is still pending. It has no way to say that the customer still needs the new link. So in this test, when a second account takes over and the session's folder becomes folderB, the expectation is just {folderB, accountB, false}. The replacement is recorded, but nothing notes that the customer holds only the old folder's link. I'm adding a linkOwed field to the struct, which is compared with the defaulted operator==. Here the expected value becomes {folderB, accountB, false, true}, because this customer had the first folder's link.

This test wires up no mailer, so the flag should stay set. It should pin down that the repository sets the flag on replacement. Whether the flag clears after sending belongs with the mailer and self-healing tests. Other places that build or compare SessionDriveFolder probably need a look for the new field too.